Two tests of the parameter-covariance check each build an integer Gram matrix A Aᵀ of a k × rank matrix using their own copy of the same triple loop. In one test the loop even computes the factor entries inline instead of from an explicit A. This duplication makes the tests harder to read and easy to let drift apart. I would like the Gram construction written once and shared, with each test only supplying its A. The matrices, and so the tested outcomes and their exactness, should stay exactly as they are today.

Right now ExactlySingularGramMatricesPass fills a k × rank vector `a` with small integers and then accumulates gram[i*k+j] from a[i*rank+t]*a[j*rank+t] over t in a nested loop. ClearlyNegativeEigenvaluesAreStillRefused repeats that loop for k = 12 and rank = 5. It never stores A, though. It multiplies `(i*3 + t*7) % 11` by `(j*3 + t*7) % 11` directly. Both compute the same thing, A Aᵀ for a row-major A, and the only difference is where A's entries come from.

I'll pull the loop out into a free helper in the test file, gram_matrix(a, k, rank). It returns the k × k product summed in index order, with a short comment noting that the sum is exact for the small integers these tests use. I considered a helper that takes a generator callback for A's entries, which would let the second test skip materialising A. That adds indirection for no gain, since A is at most 12 × 5. Passing an explicit vector also makes the second test read the same way as the first: build A, then form its Gram matrix.

The exactness claim is what matters. The tests depend on A Aᵀ being exactly singular, and on perturbations like 1e-14 staying below the rejection threshold while 1e-10 and 1e-6 are caught. So the values must not change. The helper sums over t in increasing order and adds into a zero-initialised entry, just as the old loops did. Summation order is therefore unchanged, and with small integer products every partial sum is representable anyway. In the second test, a[i*rank+t] is set to the same modular expression that appeared as the row-i and row-j factor before, so each product term is identical. I'll make that test's gram const, because it is only read when the deltas are added.

No behaviour of the code under test changes, and no new test is needed. The existing expectations act as the check: every (k, rank) pair must still give kPasses, and the delta table must still map 0.0 and 1e-14 to kPasses and 1e-10 and 1e-6 to kSemidefinite. The helper has to be defined above both tests so that each one can call it.